The vector text example fails to load its font when run the usual way, with F5 from the Examples folder. The font path only resolves when the program runs from the app folder. The example should work when launched from the folder holding it and the font file.

FONT_FILE is "Examples/DejaVuSans.ttf" right now. That path is relative to the app folder, and the header comment tells users to run from there. The font file sits next to the example in the Examples folder. F5 probably starts the program with that folder as the working directory, so the path points at an Examples subfolder that isn't there, and the font load fails. I'll change FONT_FILE to the bare "DejaVuSans.ttf" and reword the comment to say the program runs from the example's own folder, as F5 does.

I could build the path from the executable's location instead. That would add code a small example doesn't need, and the other examples probably use plain relative paths too. Whatever launches or packages the examples, such as the F5 setup or any docs giving the old instruction, still needs a look so it matches. A manual check is enough: press F5 on this example and confirm the three text sizes render.